Every wizard step page holds a full copy of the step before it, only so that Back has something to open: the save page owns a date/time page, which owns an IP settings page, which owns a search page. Every page also holds a reference to the whole wizard. Pages should instead take only the services, device selection and navigation links they use. Back and Next should go through those links, so the pages stop nesting copies of one another.

Right now IpSettingsPage is built from a Wizard&. It keeps that reference in m_wizard and builds its own SearchPage m_back, which BackPage() exposes "for nothing else" than Back. OnNext moves to m_wizard.Step3() by template id. OnBack calls SwitchToPage on m_back. Settings are read through m_wizard.Buffers(), and messages go through m_wizard.GetServices(). DateTimePage and SavePage follow the same pattern. So building Step 4 builds a whole chain of earlier pages, and every header includes the previous page's header.

I'm giving the page a constructor that takes const Services&, DeviceSelection& and const PageLinks&, and passing them up to DevicePage. Buffers come from Selection() and messages from GetServices(). Next and Back become MoveNext with the WriteSettings guard, and MoveBack. With that, the search_page include, the Wizard forward declaration, m_wizard, m_back and BackPage() all go. DateTimePage and SavePage change in the same way. SavePage also gets the ProgressDialog its save uses. Whatever builds these pages now has to supply the links, and probably the wizard itself does. A test should check that Back from Step 2 reaches the search page, and that Next stays put when WriteSettings reports that a field does not fit.